When a work grows past a million words or so, its counts get cut off. In the chapters grid the Words column is only wide enough for a six-digit count, so a chapter with, say, 12,345,678 words shows truncated. The status bar's words panel can also lose its count when the window is narrow and a long goal text or a long message sits beside it. Counts should always show whole: every chapter count fits its column inside the grid, and the "Words: N" part of the panel stays visible even at the window's minimum size. Only the goal text after it may be cut.

Right now WordsColumnWidth measures a fixed string, "999999  ", and adds 16 pixels. That is always the same width, no matter what the cells hold. An eight-digit count with thousands separators is wider than that and gets elided. The words panel has a fixed minimum width of 50 so that a long goal text never widens the window. At the narrowest window, with a long message in StatusBar1Panel1 taking the room, the panel can shrink below what "Words: 12,345,678" needs.

For the grid, I want the width to follow the real cells. It should keep the six-digit floor and the "Words" title as a minimum, and take the widest actual cell from that list. ShowWordCounts currently only refills the Words column. When a new count is wider than the current column, it has to run FillGrid so the other columns give up room and the Words column stays inside the viewport. The other way, simply widening the last column, would push it past the viewport edge. For the panel, UpdateWordsPanel should set the minimum width from the "Words: N" text plus the contents margins, so the count is never cut and only what follows it can be.

Edge cases: a chapter with no document gives an empty cell, and when wordCounts_ is null the list is empty, which leaves just the floor. Counting in progress shows "Words: counting…" instead of a number. Counts are formatted with the locale's separators, so the test has to pin the default locale to US English and put the old default back afterwards. I should also check how FillGrid interacts with the grid's current selection when it is called from ShowWordCounts.

The test writes a chapter of 12,345,678 words and sets large goals so the panel text is long. It also sets a 200-character message in the other status panel. Then it checks the window at its current size and at its minimum size. At each size, the Words column must be at least the count's advance plus the focus-frame margins on both sides, and it must end inside the viewport. The panel's contents width must cover "Words: 12,345,678", and the panel's right edge must lie within the window.

Counting twelve million words and resizing on a slow display can take a while. I'm using 60-second timeouts on the exposure and resize waits here. The same longer timeouts go into the other GUI tests too, so they stay consistent.